The benchmarks and tests that need scratch folders each build one their own way. Some use mkdtemp with hand-made removal, some use a pid-based name, and one uses a fixed file name in the shared temp directory. Cleanup is skipped on early exits. I want one shared scratch-folder helper used everywhere, so that folders are unique and always removed.

This segment benchmark's main builds a pattern from temp_directory_path plus "quor-segment-bench-XXXXXX", calls mkdtemp (returning 1 if it fails), and calls remove_all on the folder only after benchmark::Shutdown. If anything throws in between, for instance copy_file on the sample coupled_lines.qlx, the folder stays behind. The checker benchmark has the same code. The tessmor benchmark and the error-log test use a getpid-based folder that is not guaranteed to be fresh. The dxfconv helpers already had an RAII TempDir, and the batchrun sandbox also cleans up on its own. So I am moving to a shared quor::test::TempDir in support/TempDir.h that takes a name prefix and exposes Path(). Every caller then gets the same unique creation and the same cleanup in the destructor.

In this file, main holds a const TempDir scratch and binds folder as a const reference to scratch.Path(). The reference stays valid because scratch outlives every use. The explicit remove_all goes away, and so does the cstdlib include, which was only there for mkdtemp. Creation failure no longer returns 1. It probably throws instead, as the old dxfconv TempDir did, so this is worth checking in the helper. Running the benchmark should leave no quor-segment-bench-* folder behind when it finishes normally, though an exception that escapes main need not unwind the stack and run the destructor.